The download progress slide repaints on every progress update, even when an update moves the bar by only a fraction of a pixel and leaves the readout text as it was. A download sends many such tiny steps, so the window spends CPU repainting something that looks the same each time. The slide should repaint only when its bar or its readout would actually look different, and it must still end up showing the final value.

Right now CWSlide::setPointerValue clamps the value to the scale, returns early if it is unchanged, and otherwise always calls changed(), which requests a paint. A download reports progress in steps much smaller than a pixel of the bar, with events processed between them, so nearly every step costs a full paint that draws what is already on screen. The fix belongs in the slide, not in the download code. The download code could throttle its updates, but that would only help one caller, and the signals still need to fire for every step.

I will record the scale before clamping and skip changed() only when the scale is unchanged and the old and new values would be drawn alike. "Alike" means no paint is already pending, the bar length in whole pixels of the last painted bar rect is the same, the readout text is the same, and no other pointer's order against this one flips. Stacked bars are coloured by value order, so a flip in order can change a colour. The valueChanged and pointerValueChanged signals still go out as before.

The test drives three cases: a horizontal bar, an upright bar, and a bar with a percent readout. Each takes 10,000 steps from 0 to 100, processing events after each step. It must show that paints are cut but not dropped: more than 20 paints, at most 160 paints (one per pixel), plus 101 more when the readout is on. The step that triggers the last paint must be at or above 99.5, so the final pixel and "100 %" are painted and the slide never sticks at a stale value.